When a run that ended abnormally leaves unsaved changes and the person recovers them, the first Save overwrites the job-accounting file without asking, though nobody knows which file those changes came from. Save should ask before replacing it, and discarding should actually clear them.

Today ReceiveJobAccountDialogsSetting offers recovery when LeftoverHoldsUnsavedChanges says so. On recovery it keeps the temporary and sets SAVE_BUTTON_Flag, and the next Save replaces the file with no question asked. The edits may have been made against a different version of that file, so the Save should ask first, through the same alert 1013 it uses when a file is unknown. I will mark the file's identity as forgotten on the recover path only, rather than bolt a special case onto the Save itself. On the discard path there is a separate gap. If there is no file to copy over the working copy, the leftover text can survive, so I will empty the working copy explicitly.

This test now has to answer the recover alert up front and then answer the new overwrite question after the Save, probably with item 2, before the admin prompt. The failure and quit expectations after that stay as they are. Separate tests should pin down that discarding leaves an empty list and that the command line refuses while such changes are pending.